Two test suites, the interruption tests and the simultaneous-runs tests, each build the same code-11 trial in their own fixture. Each runs codes 6 for traits 1 and 2 to produce the family files, then writes the code-11 parameter file. They also spell out the interruption message in full on their own. If the message wording or the setup changes, both copies must be edited by hand and can drift apart. The setup and the expected interruption text should each live in one place in the shared test support, and both suites should use them.

Today the interruption test file has a private `mensagem(nome, sinal)` helper. It builds the Latin-1 line "Execução interrompida pelo sinal NAME (N): os arquivos provisórios ... ficaram como estavam." Its fixture `Interrupcao` also has a `preparar()` method. That method copies the trial through `ensaio("ensaio")`, runs `executar` with `parametros_ensaio({{9, "1"}})` and then with variable 2, expecting status 0 from each run. It ends by writing `p.par` with codes 2=11 and 3=A. The simultaneous-runs fixture has a `preparar()` with the same body and a hard-coded `INTERRUPCAO` string for SIGTERM 15. The duplication is the problem. Both files encode the same fact about the program's behaviour, and nothing keeps the two copies identical.

The natural home for both pieces is the shared support namespace `apoio`. It already offers `TesteEmPasta`, `ensaio`, `gravar`, `executar` and `parametros_ensaio`. I would add a free inline function `mensagem_interrupcao(nome, sinal)` next to the other string helpers. The setup belongs as a protected member `ensaio_codigo11(nome)` on `TesteEmPasta`, because it builds on `ensaio(nome)` and on the folder that base class owns.

One option is a free setup function that takes a path. Another is a shared intermediate fixture class. A member on the existing base is simpler than both. It keeps the `EXPECT_EQ` on each code-6 run inside a test context, and neither fixture needs a new base class. Taking `nome` as a parameter, rather than fixing "ensaio", keeps it in line with `ensaio(nome)`, even though both callers pass "ensaio" today.

In the interruption file, `preparar()` goes away. So does the `mensagem` helper, and with them the `using` declarations for `executar` and `parametros_ensaio`, which nothing else there uses. The file gains `using apoio::mensagem_interrupcao`. The expectations on `_erro.txt` and on the tail of `ensaio.txt.Err` call the shared function with the same name and number. The nohup test compares against `mensagem_interrupcao("SIGTERM", SIGTERM)`. In the simultaneous-runs file, `preparar()` and the `parametros_ensaio` using go. `INTERRUPCAO` becomes `apoio::mensagem_interrupcao("SIGTERM", 15)`, and `executar` stays because that file still calls it. Any other test file that repeats this setup or message is probably worth a look too.

The text has to match byte for byte. The shared function must keep the `\xED" "da` split, since without it the hex escape would swallow the following letters. It must also keep the Latin-1 escapes and the trailing newline. The old comment in `preparar()` in the interruption file says the trial also holds the result and error files of an earlier code-11 run. The shared helper's body does not write those. I should check that the interruption test still seeds "resultado anterior" in `ensaio.Res` itself, or that the fixture copy already holds it, because the test asserts that content.

No new behaviour is tested. The existing cases keep pinning the contract: after the signal the exit status is 128 plus the signal number, the interruption line is the whole of `_erro.txt` and ends `ensaio.txt.Err`, the earlier `ensaio.Res` is unchanged, and no `.provisorio` file is left behind. The same assertions now hold through one shared definition, so the suites should pass unchanged.